The program always runs at one fixed size, which is hard to read on large or high-resolution screens. Users want a setting that scales the whole program by a percentage. It should be kept between runs and take effect on the next start.

Prefs now carries a zoom percentage, dmZoom, with a default of 100, but loadPrefs and savePrefs do not know about it yet. The value would never be read from the SettingsStore or written back, so any choice the user makes is lost. In loadPrefs I'll use rangedKey<int16_t> with bounds 100 and 200, as the neighbouring bank settings probably do. I won't copy the hand-written fitNumber path used for prfScrollVal, because that path applies no bounds. A zoom below 100 or absurdly large could make the window unusable, so the clamp matters, and a bad or out-of-range value should be added to the bad list and fall back to d.dmZoom.

In savePrefs, the num helper writes the value like the other numeric keys. Whatever applies the zoom at startup and whatever UI edits it still needs a look. Tests should check that 150 saves and loads back unchanged, that a missing key gives 100, and that values such as 99, 201 or non-numeric text are reported in bad and replaced by the default.